When I type a callsign into the search window, it lists only the matching QSOs from the current log. The DOK archive often knows that station's DOK, but the search never shows it. I want it to show the archive's DOK as well, so the DOK is at hand while logging.

Right now `FillSuchGrid` takes the hits from `TrefferSuchen` for the typed text, hands them to the model, and reports whether any QSO matched. The search form knows the log columns and the ini record, but it has no access to the archive. I'd rather not make the form depend on the archive type or its loading. So I give it a callback, a `std::function` that returns an optional DOK for a callsign, and the main window sets it with `SetzeArchiv`. Without a callback the behaviour stays exactly as it is now.

The archive line is appended only when there is at least one log hit. It goes after the hits, built by `ArchivZeile` and marked "Archiv". The return value still counts only real QSOs, so an archive line never makes a search look successful. The main window probably has to wire this to its menu toggle and to its background reader. Tests should pin down three cases. First, with no hits there is no archive line. Second, with hits and a known DOK the archive line comes last. Third, an unknown callsign adds nothing.